Across the test suite, waiting for asynchronous effects is done in several different ways. Some tests use Qt's QTRY_VERIFY/QTRY_COMPARE, some call QTest::qWaitFor, some with an explicit timeout, and the plugin tests have their own WaitUntil helper. Failures from these report differently, and the QTRY macros do not fit naturally with gtest assertions. Parameterised cases also show up as unreadable byte dumps when they fail. I want one shared way to wait for a condition that fails as a normal gtest assertion. I also want parameterised cases in this file to print a readable description.

In this legal-texts and consent test file, four places wait on asynchronous work with Qt's QTRY macros. The first waits until the missing-file error is reported (QTRY_COMPARE on errors.size() against 1). The second waits until the consent page is destroyed after Accept (QTRY_VERIFY on !gone). The third and fourth wait until a webviewpage is on top after each legal button is pressed. These are QtTest macros, designed for QtTest's own reporting, which is the wrong fit for gtest. Other test files do the same job with QTest::qWaitFor, one of them passing a timeout of 5000, or with a plugin-local WaitUntil. So the timeout and the failure behaviour differ from file to file.

I will use a single helper, testsupport::waitUntil from tests/support/test_support.h, and wrap every wait in ASSERT_TRUE. A timeout then becomes an ordinary fatal gtest failure that stops the test before later EXPECTs read missing state. The lambdas capture by reference, so they check the live values of errors, gone and phone.top. I could keep the QTRY macros here, but then this file would stay out of step with the rest of the suite. I could also reuse plugintest::WaitUntil, but that would tie application tests to the plugin fixture. The menubar tests are moving to the shared helper too, and its timeout default should be one that covers the longest existing wait. That still needs a check.

The ConsentCase parameter struct gets a PrintTo overload in the same namespace, so gtest finds it by argument-dependent lookup. It prints the case name, the stored value (through ::testing::PrintToString, since it may be an optional or variant), and the answer. The same treatment applies to FailureCase, EditCase, PresetCase, FrameCase and FilterCase elsewhere, so failing parameterised cases name themselves. One edge case: the ConsentCase overload has to sit inside the anonymous namespace, or wherever the struct itself lives, or ADL will not find it. Streaming c.answer directly also depends on its type having an operator<<, which I should confirm.

The behaviour being tested must stay the same. There should still be exactly one error that mentions privacypolicy-fr.htm and one route. The consent page should still be gone with a final showBoth request, and both buttons should still open the right titled web view. The only difference is how the tests wait and how they report a failure.